When the pre-delete check for a supplier (with order checking on) or a customer cannot run because the server query fails, the user gets a connection error box and then a separate refusal that gives no reason. The user should instead see one message that refuses the delete and explains why, including the server's failure.

Today VerwijderLeverancier, when controleerOrders is set, calls LeverancierVerwijderBezwaar(code) directly and shows any non-empty objection through meldingen().toon. If the count query inside that check fails, the database layer probably reports the failure on its own, and the check then returns its generic "could not be checked" objection. The result is two messages, and the second does not say what went wrong. VerwijderKlant in the customer frame has the same pattern, so I want one shared helper on TKaartPagina next to Verwijder. It runs the check inside dmZelkDatabase->MetFoutmeldingTerug so the server error is captured rather than shown. If there is an objection, it shows that text plus, when present, "\n\r" and the captured error, and returns false. An empty objection means the delete may go ahead.

Each frame then only wraps its check in a lambda, so the Verwijder path stays as it is. Putting the capture inside each check function instead would repeat the capture logic in every frame. The test should drop or rename the DEBIT and BESTEL tables and then try both deletes. For each case it should expect exactly one shown message: the "could not be checked" text followed by the server error naming the query number. It should also confirm that the row counts are still 2, so nothing was deleted.